When the program is ended from outside, for example by a terminate signal, while the phone book window is still open, entries added in that session may be lost. This needs a look. A number typed into the "Add phone item..." dialog and accepted with Enter should be written to phones.dat no matter how the program ends, as long as the exit is clean. The stored record should also carry the default NORMAL kind. Users expect their phone book to keep what they typed.

The main controller is wiring up the phone book. The p key opens the "Phone Book" window, and its Add key opens the "Add phone item..." entry dialog. The host object is created in FormCreate and reacts on idle to a deferred close. FormClose sets InCall to false, closes the port, and then saves the settings. Nothing there writes the phone book back when the program ends. Probably the book is saved only when its own window closes. A termination that reaches FormClose while the book is open would then leave phones.dat without the new entry.

The fix in the controller is to ask the book to close if it is visible. Then it saves through closeAtProgramEnd, which sits under a qScopeGuard so the save still runs even if the settings save fails. The destructor drops the host before anything else. This file's job is the end-to-end test that pins the behaviour down. It starts the app and presses p, then finds the Phone Book window. It clicks Add near the window's top right edge, 42 pixels in from the width given by getwindowgeometry and 20 down. It types 5551234, presses Return, and waits for the entry dialog to go away. After that it calls terminate and expects exit code 0.

The test then reads phones.dat from the program directory. It checks that the file holds one record of exactly 168 bytes. The record must start with a length byte of 7 followed by the digits, and must end with the little-endian value 1 at offset 164, the default NORMAL kind. The click coordinate depends on how the panel is laid out, so that part is fragile. I also open a fresh namespace block for the test so it stays apart from the call tests above it.